Errors from the Firebird connector reach callers as raw EFirebirdError exceptions. The other connectors are moving to the common EDBFailure types, so code above the connector that wants to tell a dropped connection from a deadlock or lock conflict, for example to retry, has to know Firebird's own status codes. Every client-library error that leaves the Firebird connector should arrive as the EDBFailure of the right kind: lost connection, transient conflict, or statement error. It should keep its text, class name and error code. A failed connect, a failed transaction start or end, and a failed statement should all behave this way.

Today TIBOServiceConnection::NoteFailure takes a pointer to the caught exception. It marks the attachment failed when that pointer is null or when the EFirebirdError reports ConnectionFailed(), and then the caller rethrows the original exception unchanged. TIBORecordSet::OnPlatformError receives that pointer as well. StartTransaction catches only EFirebirdError, calls NoteFailure and rethrows. Finish marks the connection failed on any error and rethrows. Attachment() lets an error from Attach escape untouched. So the Firebird type escapes at every one of these sites.

The classification itself is small. A connection failure maps to fkConnectionLost. isc_deadlock, isc_update_conflict, isc_lock_conflict or isc_lock_timeout in the status vector maps to fkTransientConflict. Anything else maps to fkStatement. I'll put this in FirebirdFailureKind and pair it with RaiseFirebirdFailure, which hands the error, its kind and the first status code (0 if Codes is empty) to RaiseDBFailure. The call sites shouldn't each repeat the catch ladder. Instead, NoteFailure becomes a [[noreturn]] RaiseFailure called from inside the handler. It rethrows the exception in flight through the shared RaiseAdapterFailure template, the same shape the SOCI connectors now use. That template marks the connection failed on a lost connection or on an exception that is not a std::exception. It also re-checks an EDBFailure that was already converted, because a failed connect in Attachment() converts before any caller could mark it. Other std::exceptions pass unchanged.

Because RaiseFailure needs the live exception, OnPlatformError loses its parameter, and its base class declaration changes with it. The base's call site also needs a look: it must call OnPlatformError from inside a catch. OnPlatformError should close the cursor and end the own transaction first, then raise. StartTransaction widens its handler to catch (...). Finish keeps marking the connection failed unconditionally but now raises the converted failure.

Tests should check the following. A deadlock or lock conflict surfaces as fkTransientConflict and the connection stays in the pool. A killed attachment surfaces as fkConnectionLost and its connection is discarded. A syntax error is fkStatement with the original text, the class name "EFirebirdError" and the first code. A failed connect raises an EDBFailure rather than an EFirebirdError.